Adding a job does more locking than it needs to. The job's row, and its real-time job's row, were inserted moments earlier by the same transaction. Still, the code takes locking reads to find the job's client row and deletes filters and the filter option row that cannot exist yet. Probably these locks are what make simultaneous job creations on one account wait on each other or deadlock. New jobs should write their client rows, data sources, real-time bodies and filters without looking for rows only they could have made. Edited jobs must still end up with exactly one client row per machine.

Today tqEnsureJobClient reads the t_job_clients row for the client's machine code with a lock. It inserts one, named after the client or after its cluster binding, when none is found. Its comment asks callers to run it where the job's row is locked "or new", so it is called the same way for added and edited jobs. tqSaveJobFilters with isNew true still goes through its delete step. addJob calls tqSaveJobDataSources(..., true) and then tqSaveJobFilters(..., true) inside the transaction that has just inserted the job's row.

For a new job these locking reads and deletes can find nothing. No other transaction can see the job's row, so none can have given it a client or filters. The locks only probably reach into index ranges that neighbouring jobs share. That is a likely source of waits between concurrent adds, and it buys nothing.

I could drop the lock in tqEnsureJobClient everywhere and trust the lock on the job row. For an edited job, though, I want a second check against a row another transaction committed meanwhile. So I will change the order. First comes a plain read. If nothing is found, I insert, then look again with a lock through the (job, machine) index, and I give up the inserted row if another's committed one is there. A new job skips that second look. The new parameter newJob defaults to false, so existing callers keep the careful path.

Filters get a separate tqSaveNewJobFilters that only inserts, rather than another branch inside tqSaveJobFilters. The delete-then-insert path stays untouched for edits, and addJob calls the new function. tqSaveJobDataSources with isNew true has to pass newJob through to tqEnsureJobClient. For a real-time job it should use an unlocked body save, which I am calling tqSaveNewRTJobBodys. Its implementation still needs writing and checking against saveRTBodys. I also need to look at every other caller of tqSaveJobFilters with isNew true and decide whether it really inserts a fresh job.

Tests should cover two paths. First, adding a job with clients, filters and a real-time job yields one client row per machine, the right bodies and filters. Second, editing a job that adds a machine still leaves a single client row, including when two edits race for the same machine. An unknown client should still raise "no row", and a foreign client should still raise "IDS_FIND_CLIENT_ERROR" before anything is written.